The group output pin and the file source pin each carry a full hand-written IMediaSeeking implementation: capabilities, time formats, conversion, position get/set, rate and preroll. They were written separately and are nearly identical. The group pin also carries its own copy of the source-stream buffer loop, only so that a fill cut short by Stop ends without end-of-stream or an error. Both pins should share one seeking implementation and the standard streaming loop, keeping only what is specific to each. Seeking, stopping and time-format behaviour seen by callers must not change.

Today GroupOutputPin derives from CSourceStream and IMediaSeeking directly and implements every seeking method itself. GetCapabilities reports absolute, forward and backward seeking plus current, stop and duration queries. CheckCapabilities masks against that set and returns S_OK, S_FALSE or E_FAIL. Only TIME_FORMAT_MEDIA_TIME is accepted, GetDuration returns span_, and a SaturatingAdd helper clamps offsets. FileSourcePin repeats nearly the same code, adding TIME_FORMAT_FRAME on the video pin and a timeFormat_ field with ToFormat and FromFormat conversions. On top of this, GroupOutputPin overrides DoBufferProcessingLoop with a copy of the base loop. The copy serves a pending command when GetDeliveryBuffer fails after decommit, and returns quietly when FillBuffer yields kStopped. In every other FillBuffer failure it delivers end of stream and raises EC_ERRORABORT unless the result is S_FALSE.

The duplication is the problem. Every fix to capability checks, time-format handling or position flags has to be made twice, and the private loop copy can drift from CSourceStream. I'm moving both pins onto a shared dshow::MediaSeekingBase. It handles the interface plumbing and asks each pin only for what differs: Duration, StopPosition, CurrentPosition, ChangePositions and, for frame format, FrameLength. For the group pin, Duration simply returns span_. ChangePositions stops the output if it is running, moves the clip chains and starts it again. SetRate stays overridden because the group plays at one fixed rate. FileSourcePin keeps SetTimeFormat, because the format may change only while the source is stopped.

For the loop, I'd rather not keep a whole copy just to change one branch. The cleaner route is a hook in CSourceStream, OnFillEnded, called with the fill result. The group pin maps kStopped to S_OK and passes everything else to the base. I still need to confirm that the base loop now handles a failed GetDeliveryBuffer after decommit the way the old copy did, answering the stop request instead of erroring. I also need to check that the base OnFillEnded keeps the end-of-stream and EC_ERRORABORT behaviour, with S_FALSE treated as a normal end.

Tests should pin down several things. CheckCapabilities must return the same answers for full, partial and unsupported capability sets. The group pin must reject any format other than media time, and the file pin's video pin must accept frames. Duration and stop position on the group pin must come from span_. A seek while running must restart output at the new position. A Stop arriving mid-fill must produce neither end of stream nor an error event. Offsets near the ends of the time range must still saturate rather than overflow, wherever that logic now lives.